The language-tool character helpers mix too many concerns in one header. White-space trimming and repair of ill-formed UTF-8 are general utilities that other code needs without pulling in the decoding and case-mapping helpers. Split them out so the header covers only decoding and case mapping, and update every caller. Behaviour must not change.

Today the shared character header declares is_unicode_space, trim_unicode, trim_unicode_end and decode_utf8_lossy next to next_char and the case-mapping helpers. In this file, check_languagetool_grammar calls trim_unicode three times: to skip empty prose, to decide whether the server_url override is blank, and to trim the base address before the trailing slashes go and "/v2/check" is appended. The other language tools, Grammalecte, the line scanner and the thesaurus parser, use the same helpers. Those names tie white-space trimming to Unicode text handling, when it is really a general utility. So I'm moving it to util/white_space.hpp, under the names is_white_space, trim_white_space and trim_white_space_end, and sending lossy UTF-8 repair through to_valid_utf8 in util/utf8.hpp.

I'll rename the callers directly rather than keep the old names as aliases. Aliases would leave two spellings for the same thing. The character header will include both new headers, so any file that includes it still compiles. Here the change is only the name: the trimmed base, the slash stripping and the default URL fallback stay as they are. A test should check that a blank or whitespace-only server_url falls back to kDefaultLanguageToolUrl, that surrounding white space and trailing slashes are stripped from the address, and that a non-ASCII space such as U+00A0 still counts as blank. I also still need to check that to_valid_utf8 replaces each bad byte with U+FFFD the way decode_utf8_lossy did.